The B-tree demo still drives its animation by pausing on a step clock. Every caller has to build a clock just to get a tree, even when nothing is animated. Examples are the fuzz harness that replays the page's Load and the inspect tests that save a sample .bdt file. The demo tree should be constructible on its own, with no clock. The page's Load path in the harness should keep behaving and checking exactly as before.

Today loadOnPage takes a StepClock& only to pass it to the TBayerTreeDemo constructor. It uses it twice, once for the fresh tree and once for the empty tree it builds after a refused file. pagePath creates a NoWaitClock just to feed it. Because TBayerTreeDemo is moving away from waiting, its constructor no longer takes a clock. Its insert and remove now run at once on a StepRecorder that keeps the steps for the window to play, and the redrawNeeded member becomes a local passed to finish. So the clock has no reason to exist in this harness. I drop the parameter from loadOnPage, drop the NoWaitClock from pagePath, and update both lambdas that call loadOnPage, the first load and the reload of the saved image. Keeping a dummy clock around would only compile against a constructor that no longer exists.

Nothing else in the path changes. An empty reader still throws FileError with readError. A refused file still leaves an empty tree that is replaced by a new one, drawn into shown, before rethrowing. The round trip still requires a non-empty tree, identical shown text and an identical saved image. The inspect test's saveSample needs the same edit and loses its NoClock class. Other users of the stepclock header probably need a look. The existing round-trip requirements are what pins the behaviour down, and no new assertion is needed.